Several test suites each carry their own copy of the code that runs an outside program and captures its result, and the zip tests each define their own check that unzip, 7-Zip and Python accept an archive. The copies have already drifted apart. I want one shared version that every suite uses.

This fixture has an expectReadersAccept member. It runs unzip -t, 7z t and a short Python script that calls testzip and then reads every member. The Mac zip fixture has a near copy whose Python part stops after testzip and never reads the members, so the two checks no longer agree. The plist, trip and track-writer tests also each define their own process runner, as run, runTool or Tool, with different field names such as code versus exitCode.

I'm moving expectReadersAccept into the shared toolrun support header as a free inline function, using the stricter form that reads every member, and deleting both fixture copies. Their call sites should then resolve to the free function unchanged. Because the header now calls EXPECT_EQ, it needs to include gtest. The other suites move to the shared runTool and ToolRun. The track-writer helper still uses the Tool alias, and its callers may pass stdin input or extra environment variables, so I still need to check that the shared runTool accepts those arguments. The existing tests should keep passing, and the Mac zip archives are now checked by full member reads as well.